When the project's database is read, some lists are checked against other lists that are read later. A skill's learning class is judged against whatever classes were held before the class file was read. A friend's arena bytes are sized to the arenas held before the arena file was read. The editor does no such fitting at all. Reloading a project, or a game reloading its database, can therefore keep stale or mismatched values. Both editor and game should fit these records to the lists actually read with them. Saving the database should also report any file that fails, not just the world map.

Each entry in kProjectFiles pairs a reader with an editor option set and a game option set. Each set can carry a step that runs after that file is read. The skill file comes before the class file, and the friend file comes before the arena file. So when a skill or a friend reads itself, it can only see the class or arena list left over from before, which may be from another project or empty. Today only the game does any fitting afterwards. The class entry numbers classes by position and nothing more. PrepareArenas numbers arenas and resizes every friend whose m_nClass is not 0 to g_ArenaList.size(), padding with 0. The editor side has no after-step for either file.

I think the right place for these fixes is an after-step on the later file, in both option sets, not a change to the reading order. The order probably matters for other dependencies. The after-step is exactly the hook the table already offers. I'll add a FitSkillClasses step that calls g_Database.ClampSkillClasses() once classes are in. I'll also add a FitFriendArenas step that calls FitArenas() on every friend once arenas are in. The editor's class and arena entries get these directly. The game gets a PrepareClasses that numbers by position and then fits skill classes. PrepareArenas keeps its numbering but calls the shared friend step instead of its own loop. ClampSkillClasses and cFriend::FitArenas live with their classes and still need a look, or writing, to make sure they clamp against the current lists.

One edge case is a free friend entry. The old loop skipped friends with m_nClass 0 and left whatever bytes they had. The intended result is that a free entry has no arena bytes at all, so FitArenas has to clear those rather than resize them. A friend with fewer bytes than arenas should be padded. A friend with more should be cut to the arena count. Bytes that fit should be kept as they are.

The game's LoadGameDatabaseFiles just runs LoadProjectFiles. PrepareFriends sets g_bFriendsLoaded to 1. Probably something in the friend preparation treats that flag as "the table is already built" and carries state over from the old table. A reload must start clean, so I'll clear the flag before loading.

PROP_DATABASE::Save writes every list and then returns only SaveRecordFile's result for the world map. A failure on any other file is lost to the caller. I'll move the sequence into a SaveDatabaseFiles beside the loaders and combine the results with &=. That operator still evaluates each call, so every file is still attempted and a failing one keeps its old contents, as the old comment promised. The sheet's Save then just returns that result.

The test should save a friend list of three where friend 1 holds two arena bytes of 1 and friend 2 has class 0. Before loading, it should leave g_ArenaList at three entries. After LoadDatabase it should check that two arenas were read, that friend 1 holds exactly {1, 1}, and that friend 2 holds no arena bytes. A similar case for skill learning classes against a changed class count would be worth adding. The existing save-failure test should still hold with the new return value.